The area's chart table, the chart on screen and its scale, and the area's clock still live in process-wide globals, apart from the rest of the sea-area state. Readers fill them silently, so tests leak state into each other and must reset it by hand. These should belong to the area's state owner, and the fuzz target must keep compiling and exercising the chart reader.

Today the fuzz entry point calls ReadDataBases::ReadAreaCharts(kArea) and the reader fills global tables. The owner object, SeaAreaState, is declared only later, just before the diamonds are read. ReadAreaCharts now takes the owner as its first argument, as the tests and OpenChartInUse already do. So the harness has to build its SeaAreaState before the charts block, pass it in, and drop the later declaration. One instance then carries the chart table, the clock and the diamonds through the whole run. I keep one instance rather than a fresh one per table so the later readers still see whatever the chart read left behind, much as they did with the globals.

ReadChartList still takes only the area name and a chart number. Whether it reads the old globals needs a look. The gating through read() and filled stays the same. The fuzzer pins down that ReadAreaCharts tolerates any row bytes when writing into a caller-owned table.